Captures always scroll downward, and nothing lets a user choose sideways capture as their usual direction. The overlay's arrow keys can change the direction for one capture, but the choice is forgotten. Add a saved "capture sideways" setting with a switch on the settings page, below start-from-top. It should be stored in the settings profile as a readable word in the general section, next to the other keys. Missing, odd or garbled values must fall back to downward, so old profiles and hand-edited files keep working. Saves must keep the existing key order and leave unrelated keys and comments alone.

Today loadSettingsFrom reads eight values from the general section, the last being startFromTop, and saveSettingsTo writes those same eight in a fixed order. The store tests count exactly eight writes and check that the keys appear in order from captureFolder to startFromTop. Settings has no field for direction, so a capture starts downward every time and only the overlay's arrow keys can turn it for that one run.

I am adding a captureDirection field of type ScrollDirection to Settings, defaulting to Down. It is stored as the key captureDirection in the general section. The closest pattern is scrollMode, not startFromTop. scrollMode is a choice of two read with readString and compared through equalsIgnoringCase, so "manual" and "MANUAL" both count. startFromTop is a boolean read as an int. A direction is not really a yes/no value, and the words "right" and "down" are easier to read in a hand-edited ini than 0 and 1. So the value is written as "right" or "down", and on load only a case-insensitive match of "right" gives Right. Everything else gives Down. That includes an absent key, an empty value, "left", "1", and "right now". I am not trying to map "left" to anything. ScrollDirection probably has more members, but this setting only offers down or sideways to the right.

On the UI side, the settings page gets a new switch, CaptureSideways, as the last row, one pitch below start-from-top. switchIsOn and flipSwitchSetting handle it the same way they handle ScrollMode. The switch is on when the direction is Right, and flipping it toggles between Right and Down, because there is no bool field to point at. The layout tests move the feedback link down by one row. The switch test now covers the last two rows at 96, 144 and 192 DPI. Whether the overlay actually starts from the saved direction still needs a look where the capture begins.

This test file needs the following changes. First, a new test for the load rules. For each case it seeds the Settings with the opposite of the expected direction, so a loader that leaves the field untouched fails. The cases are an empty file, "right", "RIGHT", "down", "left", "1", an empty value, "right now", and the key placed under a different section. The last one shows the key is only read from general. The same test saves both directions, checks the stored word, and confirms that loading the serialized text gives the same direction back.

Next, the first-save test now expects nine writes and a "down" default for captureDirection. Its order check must put captureDirection after startFromTop. The existing "favourite" key and the "; my notes" comment must still come out where they did. Also, the failed-writes test moves from eight to nine attempts. That confirms the new write is chained with "&& ok" after the call, so a failure earlier in the chain does not skip it.

One edge case is the read buffer: readString is limited to 32 characters for this key, like scrollMode. That is plenty for "right", and anything longer is not a valid value anyway. Since "right now" must not match, the comparison has to be on the whole string, not a prefix. equalsIgnoringCase already behaves that way for scrollMode.